When a modem manager holds a serial line in exclusive mode without taking a lock, running as root lets our open succeed, so we take over a port another program is using. Such a port should be reported as in use (EBUSY), the same as a locked one, and left untouched.

Today Open succeeds once the path is a terminal and the non-blocking flock goes through. A line put in exclusive mode with TIOCEXCL by another program, such as a modem manager, refuses further opens with EBUSY. Root's open still gets through, though, and the flock succeeds because nothing holds a lock. So we end up treating the line as ours. The fix belongs in the open path: after the isatty check and before flock, ask the kernel with TIOCGEXCL whether the line is exclusive, and if it is, fail with EBUSY so it maps to kSerialInUse. The descriptor should then be closed without touching the line. A kernel that cannot answer the query counts as not exclusive, so a missing ioctl cannot stop a working open.

The header only needs its comments updated: kSerialInUse now covers a line held exclusively as well as a locked one, and Open's comment should say so. The port-holder test should get a third kind of holder that takes exclusive mode without a lock. The probe should report kSerialInUse with EBUSY for that holder and EWOULDBLOCK for a locked one, and a plain open should still succeed. The diagnosis should name the holding process in each in-use case.